The file lister and the search lister each compute the same panel geometry and run the same scroll-bar setup and "bring the selected row into view" logic, and each keeps its own private copy of the point-in-box test. The two copies already differ in small ways, such as header row count, row pitch and whether the list is inset from the left edge. The next change to how a lister panel sizes, animates or scrolls will have to be made twice and kept in step by hand. I want one shared definition of the panel layout and the scrolling behaviour, so that both listers look and behave the same way they do today.

Today get_file_lister_layout fills a Lister_Panel_Layout from scratch. The panel's left and top sit 0.05 of the target size in, its width is 0.9 of the target width, and the margin is 0.2 of the UI font size. The header is a margin plus four (margin + u) rows, and the row pitch is margin + u. The list is capped at 0.9 of the height times global_lister_animation_factor, minus the header. The list area is inset by a margin on the left. get_search_lister_layout does the same arithmetic. It differs in one or two prompt rows depending on SEARCH_REPLACE, a row of code font size plus margin, and no left inset. Both draw functions then build a Ui_Element_Id from a literal with a hand-counted length ("file lister", 11 and "search lister", 13). They call ui_scroll_bar and honour a pending scroll_request only once the list is at least one UI-font row tall. Both files also define a static point_inside.

I'll pull the geometry into make_lister_panel_layout, which takes the header row count, the row pitch, the item count and an inset flag. Those four parameters are exactly the things that differ between the two listers. Everything else, including the cap on height from the animation factor, stays in one place. I'm not passing a full struct of knobs or a callback, because the lines show no other variation. If the file lister passes 4 and 0.2u + u, and the search lister passes its prompt count and c + 0.2u, the results are identical to the current ones. I need to check that the margin term matches: the old search code wrote l.row = c + l.margin, and l.margin is 0.2u, so the new expression is the same.

The scroll bar logic goes into lister_scroll_bar. It takes a key string, the layout, the item count, the selected index and a pointer to the lister's scroll_request byte, and it returns the same f32* scroll pair. Using strlen on the key removes the hand-counted lengths, which are an easy place to slip. The id must still come out the same as before so scroll state stays keyed the same way. Passing the request by pointer keeps the rule that the request is cleared only once it has been handled. If the list is still shorter than a row during the opening animation, the request waits, and with zero items it is simply dropped. I'll keep the comment saying why the request waits on a growing list. The helper needs ui.h rather than ui_state.h, plus string.h.

The point test becomes an inline lister_point_inside in the shared header. It keeps left and top inclusive and right and bottom exclusive, so hover and the click-outside-to-close check keep their current edge behaviour. Every call site in both listers is renamed. The file lister still offsets row_right by scroll[1] + p while the search lister uses scroll[1] alone. That is caller-side and stays as it is.

Edge cases are the ones the old code already handled. A selected index past the end skips the visibility call but still clears the request. item_count of zero clears immediately. The list_bottom clamp keeps the list area non-negative while the factor is small. I'll keep these exactly.

On the test side, the panel test harness has its own frame driver. I'll move its setup into Panel_Test::SetUp and have it use the shared window-less frame and quad readback helpers. Tests should pin the panel rectangle and row positions for both listers before and after opening. They should check that a scroll request made during the opening animation survives until the list shows a row, then brings the selection into view. And they should check that a click just outside the panel edge closes the lister while a click on the left or top edge does not.